Three test suites (the HTTPS UI test, the UI job-flow test and the job-flow test) each carry their own copy of the routine that waits for the dev server's log to catch up before counting matching lines. The copies have drifted apart. One ignores timeouts, and one never tracks which log lines were already read, so it rescans from the start each time. A few helpers for reading files and running page scripts are also duplicated. I want one shared version of the settle-then-count behaviour, so all suites count log lines the same, reliable way.

Each test class's Count sends a GET to ferulo/index/syncN through its own QNetworkAccessManager and waits on a QSignalSpy for the reply. It then waits for a log line matching "^other .*" followed by the marker, and counts lines that match the pattern. The idea is that our own request is answered after every earlier one, so once its log line appears, the lines for all earlier requests are in too. The HTTPS and UI job-flow copies keep m_syncs and m_seenLines and reset m_seenLines whenever a server starts. The HTTPS copy also adds the CA file to the SSL configuration. TestJobFlow's copy passes no start index and drops the results of both waits without a warning.

The DevServer already owns the lines, waitForLine and countLines, so the sync logic belongs there as countSettled. It takes the pattern, an optional CA file for https servers and a timeout. The sync counter and the index of lines already read become DevServer members. Since every new server object starts them at zero, the manual resets of m_seenLines in StartServer and autoLogin can go. I wait with a QEventLoop and a single-shot timer instead of QSignalSpy, so the helper does not depend on QtTest. I check isFinished before running the loop in case the reply finished early. Missing answers and missing marker lines both produce warnings, as the better copies did. Each Count then becomes a one-line call.

TestJobFlow used a TestRequest wrapper and passes no CA file now, so the wrapper probably only set the URL, but that still needs a look. ReadAll and PageValue move into the UiTest namespace with their QtWebEngine includes. A test should check that counts taken after several client requests include all of their lines, over both http and https.